When a session's sql_mode is not known, for example with no connection, string literals are escaped on a guess: backslash-style in some places, quotes-doubled in others. A wrong guess lets a literal end early or read as other text. Literals built without a known mode should hold together under every sql_mode.

Today AppendEscapedText chooses between only two escapings, MySQL backslash escaping or doubled single quotes, and callers that cannot ask a session pick one of them. Each guess fails in the other mode. Backslash escaping writes a quote as \', which under NO_BACKSLASH_ESCAPES leaves the quote closing the literal. Quote doubling leaves a trailing backslash, which in the default mode escapes the closing quote. I want a third escaping that doubles single quotes and backslashes and leaves every other byte alone. Under either mode, '' reads as one quote, so the literal cannot end early. Backslash mode reads \\ as one backslash. Under NO_BACKSLASH_ESCAPES each backslash of the text reads as two, a cost I accept and will document on the enum.

I am turning the if/else into a switch with a return per enumerator and no default, so the compiler warns if a mode is ever left out. The unknown mode also has to be returned by TDirMySqlTransact::LiteralEscaping while not connected, and it replaces the Backslash and QuotesDoubled fallbacks in the query base class, the MySQL query and QuoteLiteral. The test should pin down quotes, a backslash in the middle and at the end, quote-and-backslash runs, control bytes and UTF-8 passing through unchanged, and the empty string.